Several test fixtures each carry their own copy of the same two helpers. One queues the lines the player will type on the fake console, and the other counts how many screen rows contain a given piece of text. The options screen tests, the match setup tests and the arcade tests all repeat this code almost word for word. Any change to how typed input or screen text works in the test double has to be copied into each fixture. The tests should reach this through the fake console itself, so each new test file gets it for free.

Right now OptionsScreenTest and MatchSetupTest each define a protected type(...) that pushes every string onto fake.platform.typedLines. Each also defines rowsContaining(text), which walks rows 1 through fake.screen.rows() and counts the rows whose fake.row(row) contains the text. ArcadeTest has the same type(...) but no rowsContaining. The copies behave the same way. All they touch is the FakeConsole members, which is a sign they belong on FakeConsole rather than on every fixture that wraps one.

I could make a shared fixture base class. That would tie unrelated test suites to one inheritance chain, though, and it would not help the plain TEST cases that build a FakeConsole directly. Putting type and rowsContaining on FakeConsole as members keeps them beside row(), which rowsContaining already uses. Any test holding a FakeConsole can then call them, fixture or not. The header has to include <initializer_list> for the parameter type. Because rowsContaining is a member, its loop variable can no longer be called "row", or it would hide the row() method it calls. I'll name it screenRow.

After that, every call site in the three fixtures changes from type(...) to fake.type(...) and from rowsContaining(...) to fake.rowsContaining(...), and the fixture copies go away. ArcadeTest keeps its press() helper for single keys, since that one is specific to that suite. One long options-screen input line now goes past the line limit with the fake. prefix, so it gets rewrapped. Other test files may have private copies of these helpers too; I should search for typedLines.push_back to find them.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same expected row counts, for example Gamespeed once and HP( twice on the options screen, and KI-LVL once or zero times in match setup. Lines queued across two calls to fake.type have to stay in order, because the arcade session-end test types twice in a row. Beyond that I don't need a dedicated test for the helpers.